The trace session currently decides both what happens in a trace and how it is shown. That covers the querying text, busy animation, grid row count, status panel texts and the history-slider menu and panel visibility. The presentation side should be pulled out into a separate layer between the session and the window. Then the session holds only trace logic, and the presentation can be reasoned about and tested apart from the widgets.

Right now the main window wires its status bar and grid straight to TraceSession. queryingTextChanged feeds StatusPanel0, and busyAnimationChanged drives setBusyAnimation. rowCountChanged sizes drgrTrace, with a minimum of 2 rows, and statusPanelsChanged fills StatusPanel1 and StatusPanel2. mirrorHistorySlider sets tbTime and also copies menuChecked and panelVisible onto miShowHistorySlider and pnlTimePeriod. The "show history slider" menu click goes to the session as well, even though it only shows or hides a panel. I am adding a TraceViewModel that wraps the session. The window will own it as viewModel_, declared after session_, and expose it through a viewModel() accessor beside session(). The presentation signals will connect to the view-model. Trace-control signals such as tracingChanged, errors and refresh stay on the session.

I could instead have kept everything on the session, but that keeps view state mixed into trace logic. Lifetime needs care. The view-model references the session, so the destructor must reset viewModel_ before session_, after disconnecting the session. mirrorHistorySlider shrinks to the slider range and position, and a new historySliderPanelChanged signal carries the checked and visible flags. Tests should check that the menu toggle flips the checked state and panel visibility together, and that the grid still keeps at least 2 rows.